Tiled drawing currently refuses or allows a walk according to the size of the rectangle being filled, not the screen. This gets both ends wrong. A small rectangle filled with very small tiles (for example 8×6 tiles at a scale of 0.001 over a 4×2 area) draws nothing at all. A rectangle far larger than the screen, filled with one-pixel tiles, is accepted and can walk tens of millions of tiles. The limit should be what a frame can actually draw. It should scale with the screen size, so that small tiny-tile fills draw and huge off-screen walks are refused.

Right now WalkIsAffordable takes the longer side L of the tile rectangle and accepts any walk up to 2(L + 16)^2 lattice steps. The reasoning behind that is that one-pixel square tiles at any angle over that rectangle fit inside that count. Anything larger means tiles below a pixel, and the walk is refused, the same as a scale of zero or less. The bound is tied to the rectangle, and that is the root of the problem. For a 4×2 rectangle it is only 2·20² steps. An 8×6 graph at scale 0.001 gives tiles of 0.008 by 0.006 pixels, which walk hundreds of thousands of steps. So a tiny patch that would cost almost nothing to draw is refused. In the other direction, a rectangle from −3000 to 3000 with one-pixel tiles counts as affordable, even though that is about 36 million quads, most of them off screen.

What actually limits a frame is the screen, not the rectangle. I want a budget of a few tiles per screen pixel. One-pixel tiles over the whole screen, turned, walk about twice the screen's pixels once the bounding lattice and margins are included. So I will accept a walk up to four times width × height and refuse anything beyond that. The budget does not shrink with the rectangle, so a small rectangle of tiny tiles is still planned. The screen comes from GraphicsScreen. Before a screen is set, its width or height may not be positive, so I fall back to 640 × 480, the starting mode. An empty lattice is still treated as affordable.

I considered keeping the rectangle bound and adding a floor under it, but that still lets enormous off-screen rectangles through. Clipping the rectangle to the screen first and then applying the old formula might also work. However, the real question is how many quads a frame can afford, and a screen-pixel budget states that directly.

The tests depend on a global now, so they must set the screen size and restore it afterwards. I will add a small scoped helper in the test file that saves GraphicsScreen.width and height, sets them, and puts them back when it goes out of scope. The existing lattice test currently lists the ±3000 rectangle among the cases that are planned. That case now has to move to the refused cases: one-pixel tiles over it (scale 0.125 on an 8×8 graph) must fail. The remaining rectangles all lie on a 640×480 screen, so they stay planned at every angle, mixed or not.

A new test should establish that the budget comes from the screen. On 640×480, the 4×2 rectangle at 0.001 with an 8×6 graph must be planned at several angles, both mixed and not. Its walk must exceed 2·(4+16)², so the test shows the old bound would have refused it. A full 640×480 rectangle at 0.05 (tiles of 0.4 by 0.3 pixels) must be refused on a 640×480 screen and planned on a 1280×960 one.

In the graph drawing tests, the expectation that DrawGraphTiled over the small rectangle at 0.001 draws nothing no longer holds, so I will remove it. In its place I will add a test that the small rectangle draws something and lights no pixel outside 10..14 by 10..12.